The test helper that builds the standard options file keeps its twelve option lines and description as hard-coded strings in C++, while other tests now read their options from data files. This standard options file should live in the test data, so it can be read, diffed and shared like the rest. A test can still replace any one line.

Today OptionsText builds a list of twelve lines in code: orb 5, the July 1950 birth fields, zone 5, clock zone -1, then 60, 61 and 80. It swaps in `text` at position `line` (1-based) and joins everything with CRLF. It then adds an empty line and a fixed description. Other tests now load their options through a golden-file reader, for example session/output-options.opt for the output rig, so this helper is the odd one out. I'll read report/options.opt through Golden and split it on '\n'.

Splitting on '\n' alone keeps each line's trailing '\r', as long as the data file keeps its CRLF endings, which probably needs a check. Joining back with '\n' then gives the file's bytes unchanged, including the empty line, the description and the final newline, which becomes an empty last element. A replaced line therefore needs '\r' appended so it still ends in CRLF. Callers such as the bad-options table pass whole lines, including the 1 MB one, so that appending stays correct. The comment should name the data file. A test should pin that OptionsText() with no arguments equals the file byte for byte, and that a replaced line keeps CRLF.